The expression compiler can take a very long time on some inputs. This happens with long chains that can never fit within the nesting limit, and with ranges wrapped in many brackets. Memoisation keeps the search from going exponential, but a hostile or careless formula can still make compilation grind for far too long before it fails. Compilation should finish quickly on any input. When a text would need more searching than is reasonable, it should fail cleanly with a clear "too complex" error rather than hang the caller.

Right now recognise memoises each recogniser's answer per range and nesting level, and a range deeper than the limit is never explored. Even so, isValid peels brackets off a range in a loop and calls recognise(RValid) at each layer. None of the bracketed layers it passes through keep a combined answer, so a later query on an inner or outer layer walks the same chain again. The bigger problem is that long chains are searched at length before the compile fails with ETooManyNestings. Nothing bounds the total effort.

My plan has two parts. First, I add a work counter. compute calls spendWork on every fresh evaluation, and once the count passes a fixed kWorkLimit of 2'000'000 it throws EExpressionTooComplex. I prefer a global budget to trying to prove every pathological shape cheap. Anything that needs this much searching is beyond what the limits allow anyway, so the error is honest. Second, I add an RTerm slot to the memo meaning "valid, or a valid term in brackets". isValid records the final answer for every range it visited, and it stops early when it hits a range whose RTerm answer is already known.

isValid now needs the memo key directly, so I move the key arithmetic out of recognise into a memoKey helper. I also prepare m_longestFunction and an m_nextOpen table, filled in compile and buildLookupTables, so that function-name scans can probably be narrowed later. Tests should pin a few things. Ordinary expressions still compile. A long unbracketable chain fails quickly with EExpressionTooComplex. Deeply over-nested input still reports ETooManyNestings when it is cheap to detect.